The panel gives no sign when the carpet being shown lies outside the paraxial regime. A grating at lambda = d under the paraxial propagator looks just as trustworthy as an exact run. I want a short, visible note under the model choices whenever the computed carpet is not paraxial, with the full explanation available on hover, and nothing when it is fine.

The mass list also needs a few realistic experiments that are well inside the paraxial regime, such as a 10 keV electron, a cold neutron and C70. Choosing one should also set the x and z scales, so that its Talbot lengths actually appear on the default grid.

Right now ShowModel only sets the three combo boxes. The model group has no place for a validity note. The engine already has a ParaxialWarning(state) that returns an optional string, and exact propagation yields none. So the panel only needs a hidden label on the row below the propagator choice and a method that takes that optional. The method shows the label when the optional has a value and builds the tooltip "The computed carpet lies …". When there is no warning, the label hides and the tooltip clears. I want the caller to be the code after ComputeAndShow swaps in the new results, not the combo-box handlers. That way the note describes the carpet that was actually computed, not a choice that hasn't been applied yet.

ApplyParticlePreset currently writes the lengths only. The new presets carry optional scaleX and scaleZ strings, defaulting to null, so the existing electron and neutron entries keep whatever scales are in effect. For each scale that is named, I set the field's text and run it through CommitScaleField. That keeps parsing, state updates and the delayed recompute on the same path as a user edit, and avoids writing scaleX or scaleZ directly. Looping over pairs of text and control keeps the x and z handling identical.

Tests should check several things. An early preset leaves zScaleField at "1:1". The C70 entry sets "1:8750000" and an x scale of "1:50", and asks for a recompute. The window shows the warning for lambda = d, with "lambda/d = 1" in the tooltip, and hides it after switching to exact propagation. An engine test should confirm that each experiment preset is paraxial, spans one to two Talbot lengths, and fits the grating across.